Deciding whether Paste should be enabled can freeze or disturb the retouch window. Each time the menus and tool bar refresh, the app asks the clipboard whether it holds a picture and waits for the reply. While it waits, other events run underneath, such as timers or the end of the session. If the program that owns the clipboard hangs, the window hangs with it. Paste's enabled state should follow the clipboard's contents without blocking the UI, including after our own Copy and when another program takes the clipboard.

Today `ClipboardOffersPicture` takes a `wxClipboardLocker` and calls `IsSupported` for each format in turn until one is supported: the native item format, BMP, PNG, JPEG and "image/x-bmp". On GTK, wx answers each of those questions by waiting for the clipboard owner to reply. That wait runs events beneath the caller, and a stuck owner blocks us indefinitely. `CRetouchView` softens this by caching the answer and asking again only after more than 500 ms. It also resets `m_pasteCheckedAt` after Copy so the next update asks right away. The throttle makes blocking less frequent, but it does not remove it.

The underlying problem is the synchronous query, so tuning the interval won't fix it. I want to ask the toolkit's clipboard directly and not wait. `gtk_clipboard_request_targets` delivers the target list on the main loop. The "owner-change" signal reports every change of owner, including our own Copy. Only a few GTK, GDK and GLib entry points are needed, so I declare them in an `extern "C"` block rather than pulling in the GTK headers. The CLIPBOARD selection is passed as the toolkit's predefined atom value 69. A static record keeps an installed flag and the last-heard answer. The first call connects the signal and sends the first request, and every call returns the cached value. In the callback I convert each target name with `gdk_atom_name`, compare it as a `wxDataFormat` against the same five formats, and free it with `g_free`. I call `wxWakeUpIdle` only when the answer actually changes, so update-UI runs again and the menus catch up.

Edge cases: `targets` can be null or the count zero when nobody owns the clipboard, and that must read as "no picture". `gdk_atom_name` might return null, so I skip that entry. The very first call returns false until the reply arrives, which is acceptable because the wake-up corrects it. Since owner-change also fires for our own Copy, the view's post-copy reset is no longer needed.

Other changes follow from this. The view drops its throttled wrapper and its two members, and `OnUpdateCommand` calls `retouch::ClipboardOffersPicture()` directly. The header comment should say the answer is "as last heard" and arrives on the main loop. The test helper `OfferFromAnotherProgram` clears the clipboard and then has to pump until the cached answer drops to false before starting the other program. Otherwise a stale "true" from the previous owner could be mistaken for the new program's offer. I'll bound that wait at 8000 ms and fail if it times out.

Tests should check three things. After Copy, pumping the loop eventually turns Paste on. After a clear, it turns off. After another program offers PNG, JPEG or BMP, it turns on. The update-UI path itself should never wait on the clipboard owner.